On Windows, a message box or runtime-error box can be requested while a menu of the game is still open, and showing it on the spot goes wrong. The box should appear once the menu has let go, and the program should carry on only after the player closes it.

Today the Win32 front end shows every box synchronously through a local modalBox helper. It takes the active window as owner, disables every other visible, enabled window of the thread, calls MessageBoxW, and re-enables them afterwards. The app::FrontEnd contract says the call returns when the player has closed the box. That cannot hold if the box may only be shown after an open menu is dismissed, because by then the call has already returned. So I am changing the interface. messageBox and reportError each take a `closed` callback, and the app continues from there rather than from the return. Qt, the web front end and NullFrontEnd still show the box at once and call `closed` before returning. NullFrontEnd also gains holdBoxes and heldBoxes, so a test can close boxes later, the way Windows will.

In this header I am adding a ModalBoxes member, built from the instance, that replaces the helper. It is declared after m_hiddenOwner so it is built in the same order as the constructor's initializer list. It probably keeps the old behaviour of disabling the other game windows while a box is up. The callers in app still need a look, so that nothing which used to follow the call runs before `closed` fires. A test should hold a box and check that the follow-up work stays pending until the held callback is called.